On X11 every frame is painted into an image the frame loop owns, and the presenter then copies the damaged parts into its shared-memory image before the server reads them. That copy is needless work on every frame, and it adds to the cost of resizing. Where the platform shows the window from memory the program may write, frames should be painted directly there. Nothing may overwrite pixels the platform is still reading, and other platforms should keep working as they do now.

Today FrameLoop builds image_ from the pixel size alone, so its pixels always come from the system, and a presenter that wants them has to copy them. I want the host to be able to hand the loop a PixelStorage, owned by the window's presenter and outliving the loop, and have the frame image take its pixels from it. The loop gets this as an optional constructor argument that defaults to nullptr, and the value is kept in frameStorage_. A small helper, frameImage, picks the Image constructor that takes storage when there is storage and the plain one when there is not. I could let the presenter own the Image itself and give it to the loop instead, but the loop resizes its image in fitImage. Lending storage to Image keeps the resize path in one place, and Image already falls back to its own memory once the storage runs out of room.

The risk is writing pixels the server is still reading from the previous frame. So in paint, after damage is collected and before the Canvas draws anything, I call waitUntilWritable, but only when there is storage and damage_ is not empty. An idle frame therefore never blocks. The host constructs the loop with window.frameStorage(), and it only calls exposed() after a resize when the presenter reports that pixels are lost. Tests should check three things: the headless path behaves as before when the storage is null, a frame with no damage never waits, and a frame with damage waits before it draws.